The main calculator window does nothing yet. Its class is registered as a window, but it builds none of its controls and answers none of its events. The four count fields, the four decimal fields, the Clear and Calculate buttons, the info picture and the labels never appear. Closing the window does not end the program. The About splash screen never goes away, and the Description and About menu items do nothing. The main window should build its full layout, filter keys in each field, run Clear and Calculate, open the description from the picture or the menu, and manage the menus and the splash screen.

Right now ControlWnd::Class() registers "ControlWnd.ControlWnd" with fw::Window as its base and lists no events. The only other code is the free accessor ControlWnd(), which returns the implicit instance. There is no Layout, no CreateControls, no control accessors, no handlers and no IsEventImplemented, so the window comes up empty and inert. Everything the window does has to be added here, and the events have to be wired through the class record: Activate, AddMenuHandlers, Close, CreateControls, EnableMenuItems and Layout.

The window has 25 controls, and a rectangle must be created before the fields that sit inside it. Each one follows the same steps: create it from its class record, add it under its name, apply its layout stream, and for some, connect one event to a member handler. Writing 25 hand-made blocks would be long and easy to get wrong, so I build the controls from an ordered table instead. Each entry holds the name, a class-record function, the stream, an optional event connection and an optional backdrop. A static_assert on the table size keeps the count at 25. Since the table only knows each class as data, I need a checked cast that takes a ClassRecord at run time. I add that cast to the framework and make the templated RuntimeCheckCast<T> delegate to it, so the nil and mismatch checks exist in one place. One wrinkle: the free function ControlWnd() hides the class name outside the class, so the file uses a MainWindow alias to name members in the template bindings.

Several orderings and failure cases matter. The canvas has to receive its Info32 picture before its stream is applied. If a step throws, building stops at that point, and the controls already added stay in the window. I do not roll them back. A menu item that an accessor fails to find should raise a nil error rather than be silently skipped, so EnableItem checks for that first. The WindowFields adapter maps each EntryField to the matching text control. If it ever gets a value outside its switch, it throws OutOfBoundsException instead of falling through.

The behaviour itself stays small. The four count fields filter keys with KeyRule::WholeNumber, and the percentage and result fields use KeyRule::Decimal. Clear and Calculate pass the window's fields to the shared command functions. A mouse-down on Canvas2 shows the description window, as the Description menu item does, and About shows the About window. On Close the window calls fw::Quit(0). On Activate it hides the About window, because that window doubles as the splash screen. In EnableMenuItems, Control is disabled and Description and About are enabled.

Once the window shows real layout data, fonts also need a look. The streams give font sizes on the same grid as control positions, so the framework should treat a size as pixels rather than points. One-line labels whose text is wider than the desktop font allows should shrink to fit, down to a readable minimum, and text areas should wrap only between words. These changes live in the framework, and the existing stream test should then check pixelSize instead of pointSizeF.

Tests should check that CreateControls yields all 25 controls, in table order, each of its declared class. They should check that a control of the wrong class raises a type mismatch through the record-based cast, and that a missing menu item raises nil. They should also cover the key filters for both rules, that Close quits and that Activate hides the About window.